The fuzz target for the hierarchy options covers -r and -rs on arbitrary bytes, but not -rt, the structure report. The report does its own import pass with exact bounding boxes and per-thread statistics gathering, and it produces a text table and JSON. None of that is exercised by fuzzing today, so a crash or a disagreement on malformed GDS input would go unnoticed. The fuzzer should also run the report on the same input and require that its import gives the same result code as the plain import. It should also require that the table and JSON come out non-empty.

Right now the fuzz entry point imports the library once. It then runs compare twice, once with a source that can be read again and once with a OnceSource. compare imports summaries and checks structures, boxes, levels and the diagram against the model, and it ends by finding root structures. The report path is never touched. That path imports with imported.boxes.exact set to true and attaches a work hook that feeds each structure part into gatherStatistics, and it renders structureReportTable and structureReportJson. Since that is a different configuration of importSummaries plus two text renderers, it is code a fuzzer should reach.

I'll add a separate report function rather than fold it into compare, because compare's job is checking hierarchy equivalence across source kinds, while the report needs its own hooks and exact boxes. It reads from a MemorySource over the bytes. It sizes one StatisticsCollector per workThreads() and indexes by the thread number the hook receives, so no collector is shared between threads. This means pulling in the parallel header and vector. The import result must equal the model's result, or it fails with "report". The ReportInput is built from the header, structures, names and boxes, plus a flag for whether the result is kImported. That way a partial or failed import still gets rendered, which is the interesting edge case for malformed files.

I'm only checking that both texts are non-empty. Pinning exact content would mean a second implementation of the report inside the fuzzer. An empty table or JSON should never happen even for an empty library, so that is a cheap invariant. The header comment needs to mention -rt and the report. The rest of the fuzzer's behaviour stays as it is, and report runs last on the same bytes.